Moving marked rows in "Hromadné operace" runs the whole selection in one write transaction and keeps it open while the window refreshes its progress. On a shared data folder, other workstations are locked out for the entire move. If a write fails, the error box appears while the lock is still held, and it never says why the write failed. If BEGIN or COMMIT itself is refused, the dialog can stay in its running state. Each committed stretch of work should stay moved, and failures should be reported with their cause. Callers should learn whether everything, part or nothing moved.

Today `accept` opens a single `db::Transaction` on `m_session.agenda`, loops over every id through `moveRow`, and commits only after the last row or after "Přerušit". Inside that loop it calls `progress.moveProgressed` and `progress.processEvents()`: after every row for groups, and only when `i % 5 == 0` for items. So the write lock is held across event processing for the whole run. A long selection keeps every other workstation waiting on the file. A failure rolls everything back, even rows that were done long before. `m_running` is reset by hand on the two normal exits, the abort flag only on the exit after the commit. A `DbError` thrown by the transaction's BEGIN or COMMIT leaves `accept` without clearing them, so the dialog would stay stuck as running.

I will split the move into batches, each its own transaction, committed before progress is reported. A batch ends at a checkpoint once it has run at least `m_batchMilliseconds`, defaulting to 200. Checkpoints keep the old rhythm: every group, and every item index divisible by five. I prefer a time budget over a fixed row count because row cost differs greatly. One group row updates all of that group's items in Zasoby, while one item row is a single update. A setter for the budget, where 0 commits at every checkpoint, lets tests force small batches. The old loop called `processEvents` directly; that call goes away, so whether `moveProgressed` or the progress implementation still lets the window handle its events after each commit needs a look.

`moveBatch` keeps its position in `m_moved` and advances it only after `tx.commit()` succeeds. `m_moved` therefore always counts rows that are really stored. A `DbError` from BEGIN, COMMIT or a read lands in its catch after the guard has rolled back, and only then is the message shown. For the same reason, the group branch of `moveRow` no longer calls `port.error` inside the transaction. It builds the text with `e.withCause(db::writeFailedText())` and defers it through `c.afterTransaction`, so the user sees the box after the lock is released and learns whether the cause was busy, read-only, disk full and so on. The `DbError` cause classification and `withCause` come from the connection code alongside this change.

`accept` gets a small RAII guard that sets `m_running` and clears the abort request on entry, and resets both on every exit, exceptions included. When a batch fails after earlier batches landed, I warn with how many of the marked rows moved, using "Přesunuto bylo %1 z %2 …", and return a new `Outcome::PartlyMoved`. With nothing moved it stays `Failed`. "Přerušit" is checked after each batch's progress report, so the rows up to that point are committed. `m_completed` marks the run as ended by abort or by the last row, so `result()` reports `Moved` for an aborted run rather than `PartlyMoved`.

`MoveMarked` now returns `MoveResult` (NotMoved, Moved, PartlyMoved) from `dialog.result()` instead of 1 or 0 from `exec`. Its callers probably need updating so they refresh views after a partial move too. The header comment describing one transaction also has to be rewritten.

Tests should set the batch budget to 0 and check several things. A write failing in a later batch leaves the earlier rows moved and yields `PartlyMoved` with the count warning. A failure in the first batch moves nothing and gives `Failed`. Abort keeps the committed rows and reports `Moved`. After a thrown BEGIN or COMMIT error, `m_running` is false again. The group-write error message arrives only after rollback and carries its cause text.